Two rows in the byte-order-mark/charset decoding test table, the ones built from adjacent string literals, are not laid out the way the project's formatter wants. Running the formatter probably rewrites them, so the file is never clean. I want these rows formatted to match, with no change to any test input or expected output.

The table in the ResponseTextInAnsi DecodesByByteOrderMarkOrCharset test has two rows that join adjacent string literals on one line: the UTF-8 mark row and the std::string UTF-16LE row with its explicit length of 8. The split between literals is deliberate. It stops a hex escape such as the final one in the mark from swallowing the hex-like character after it, so the pieces must stay separate literals. The formatter (probably clang-format) puts each part of an adjacent-literal concatenation on its own line. I will keep the literals as they are and only place them the way the formatter does, rather than merging them into one escaped string, which would risk changing the bytes.

The edge cases are byte-exactness and size. The UTF-16LE row holds embedded NULs, so the length argument must stay 8, and the trailing comment "the mark wins" must stay on its row. The other rows already fit and stay unchanged. No test logic changes. The existing test should pass unchanged, and a formatter run afterwards should leave the file untouched.